The Brimvale sources, tests included, do not follow one formatting style. Some short helpers sit on a single line, and others are broken out. Anonymous structs for test cases are squashed onto one line. Trailing comments are spaced with one space in some places and two in others, and brace-initialisers are written two ways. Running the project's formatter produces a noisy diff, which makes real changes hard to review. The sources should match what the formatter emits, so that it reports nothing left to change and later changes show only substance. Behaviour and test meaning must not change.

In this idle test file, SetValue is a one-line function body. The case table in MotionOnTheBlendMovesTheKnobOnlyWhenAimedAtIt declares an anonymous struct with destA and expectedBlend on a single line. Several trailing comments, after the kMotionARate and kMotionBRate calls and in the table rows, are spaced with two or three blanks. The formatter configuration probably forbids short functions on one line, puts struct braces on their own lines, and wants a single space before trailing comments. Sibling files have the same kinds of drift: constructor initialisers split across lines, brace initialisers written with a space, long aligned comment runs, and a switch case broken onto three lines. So the whole tree should go through the formatter in one pass, not just this file.

I am going to take exactly what the formatter produces rather than hand-edit toward a taste of my own. Hand edits would drift again, and the point is that a check run afterward reports nothing to do. That means accepting its choices even where they look worse, such as the long single-line kMotionDestBlend case in the engine file. I will not touch identifiers, values or comment text. The expected blends of 1.0 and 0.5, the rates of 5.0 and 40.0, and the explanations beside them all stay as they are. Only whitespace and line breaks move.

The edge case to watch is a comment whose column alignment carries meaning. Here the aligned comments on the table rows are just notes, so re-aligning them is harmless. No new test is needed. The existing tests should compile and pass unchanged, because the case tables keep the same members in the same order. Running the formatter in check mode afterward should report nothing left to change.